When a large movie runs out of memory during conversion, the message depends on where it happens. Some paths say "not enough memory to convert this movie". Others print a generic "broke off" line or a system error text. This matters most when a worker thread can't be started. Whichever thread runs out first, the run should name the movie, report not enough memory, exit with status 1 instead of aborting, and leave no temporary folder behind. The wording should match between the batch loop and the fatal-end handler.

Right now EndRun, the terminate handler, rethrows the current exception itself. It maps std::bad_alloc to the memory message and any other std::exception to "the run broke off: " plus what(). RunBatch in the batch loop has its own bad_alloc and std::exception catches, with slightly different text. Running out of memory does not always arrive as bad_alloc. Starting a thread can throw std::system_error carrying resource_unavailable_try_again, and some allocations surface as not_enough_memory. Those cases fall through to the generic text, so the user sees an internal-sounding reason for what is really memory exhaustion.

I'll pull the classification into one function, WhyBrokenOff, that takes an exception_ptr. Both EndRun and the batch loop call it, so they can't drift apart. It treats bad_alloc and those two errc codes as memory. Any other system_error or std::exception becomes "the conversion broke off: " plus what(). A null pointer or an unknown exception gives the internal-error line. RunBatch then collapses to a single std::exception catch that fails the movie, logs the reason, and stops the batch, because a next movie would most likely fare no better. The function has to be declared in a header the batch loop can see. A test should run a huge movie under several ulimit -v values. It should expect exit status 1, the movie name with the memory message, and nothing left in the temporary folder.